The console installer prints text that comes from the server (status lines, list entries, the default value shown in prompts) straight to the terminal. If a server puts escape sequences or other control characters into names, the terminal acts on them. They should instead appear as visible escapes, while line breaks, tabs and ordinary UTF-8 such as Cyrillic text stay as they are.

Today the console UI passes lastStatus_, each itemText of the installer list, and the bracketed default value in ask() to fprintf with %s, unchanged. Any C0 byte other than NUL, ESC sequence, DEL or UTF-8-encoded C1 (such as CSI, 0xC2 0x9B) reaches the terminal as is. I want one helper next to displayText, printableText, that writes such bytes as "\xHH". The console UI then wraps every server-derived string in it. Escaping is better than stripping because the user still sees that something odd was there. Escaping every byte of 0x80 or above is ruled out because it would mangle Cyrillic.

The edge cases need care. \n and \t pass through, but a bare \r is escaped. An embedded NUL has to survive, so the input is a string_view with its length. For C1, both bytes of the 0xC2 0x80–0x9F pair are escaped. NBSP (0xC2 0xA0) is left alone, and so is a lone 0xC2 cut off at the end. The test should pin each of these cases.